Saving a purchase is refused when a lesson's eighth token field happens to equal the code of a person deleted at the other desk. The code treats that field as "teacher of a lesson", but it is not known to hold a person code. Such saves should go through.

Today NamedRecords walks every token of every purchase item and reports m_nField8 as a TABLE_PERSON reference labelled "teacher of a lesson". The save-road check then refuses any store whose token carries a number matching a person deleted at the other desk. The meaning of m_nField8 is unclear, and nothing I can point to says it names a teacher. So ordinary values in it can collide with real person codes and block valid saves. The item-level m_nTeacher and the payment m_nPayer remain genuine references and stay checked. I am dropping only the token loop rather than filtering particular values, because any value in that field could be misread.

The refusal test's table loses its "teacher of a lesson" row, since that store should no longer be refused. Its remaining rows still pin down the item teacher and the payer. The lesson fixtures in two other test files set m_nField8 to NO_CODE, probably to stay clear of this check. They can now use 0, which is probably more like what real data holds. A leftover case worth a look is a save with a nonzero m_nField8 on a token, which should now pass.